The benchmark programs each call Google Benchmark directly, so they cannot be run under an instruction counter with a fixed number of iterations, and denormals are left unflushed. The WaveNet benchmark should run under the shared harness like the others. In counting mode it should measure only the models, skipping the plain-versus-runtime comparison. It should also report failure correctly.

Right now main runs compareWithPlain first. Then it registers one BM_Model per entry of models() plus BM_PlainStandardWaveNet, and calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. It returns only the comparison's status, so a failed benchmark run never reaches the exit code. Denormal flushing is never set either, so timings can differ from those of the sibling benches, which now share a common main. I'll include BenchMain.h instead of benchmark.h. I'll call flush_denormals at the start, apply bench::countable to each registration, and hand control to bench::run.

The comparison prints timings and enforces the 1.5× speedup, and the instruction counter should see the models alone. So when bench::fixedIterations() is positive I skip it and treat its status as 0. The exit code becomes 1 whenever bench::run fails. Otherwise it is the comparison's status. A test should check three things: counting mode never runs the comparison, a harness failure gives exit 1, and the plain benchmark is still registered.